The omission feature reaches the host's state folder through a bare literal directory number, 6, in two places. The number says nothing about which folder it means, and it can drift from how other code names host directories. Both call sites should refer to the state folder by a named meaning while behaving exactly as they do today.

In OmissionFeature, the editCustomItems callback builds the custom-items path from Host().Directory(6), and ShowCurrent builds its FamilySource from Host().Directory(6). The 6 is a magic slot number. A reader has to guess that it is the state directory, and if the two uses ever diverge, custom items and family data would silently read from different folders. I'll route both through a single named constant, kStateDirectory. The value stays the same, so which folder is used does not change. Elsewhere in the project a file-local kDataDirectory = 2 is being dropped from an anonymous namespace. That suggests directory slot names are being pulled into one shared place rather than redefined per file.

I still need to confirm that kStateDirectory exists and is visible from this file, with the value 6 and the same integer type that Directory expects, probably SlotInt. Other files that still pass raw 6 or 2 deserve a look. A test should pin down that the custom-items path and the FamilySource directory match what they resolved to before.